The matrix table always shows four decimals. That suits D, p and likeness values, which stay below 1. A measure in age units, such as W2, can reach hundreds or thousands, and four decimals then make the cells far wider than the columns. Such values should show about five significant digits, so their cells fit the columns the way D's do.

Today `MatrixTableModel::data` formats every DisplayRole cell with `QLocale().toString(d, 'f', 4)`, whatever measure `shownValuesOf` returns. The EditRole already hands back the raw double for sorting and copying, so only the display text is the problem. I want the number of decimals to depend on how large the shown values are. Scanning the whole matrix on every `data` call would be wasteful, so I will work the number out once in `setMatrix`. I will keep it in a new `m_decimals` member that defaults to 4, and use 4 when there is no matrix.

The rule: find the largest absolute finite value. NaN and infinities are skipped so that they cannot skew the result. Below 1 the answer stays at 4. Otherwise it is 4 minus the floor of log10 of that value, with a floor of zero, so 10 gets 3 decimals and 12345 gets none. A matrix that is all zeros, or has no finite values, leaves the largest at 0 and keeps 4. Tests should pin down a D matrix keeping four decimals and an age-scale matrix, such as W2, getting fewer. They should also check that a NaN cell does not change the count and that EditRole still returns the exact value.